After an analysis runs, the results stay on screen even when the model is then edited. Nothing tells the user that the frequencies, Campbell diagram or forced-response plots no longer match the model in memory. I want a visible notice whenever the shown results come from an earlier state of the model. It should ask the user to calculate again, and it should go away when the model matches the analysed one again, for example after undoing the edits. Changes to the forced-response sweep settings and to engine excitation also count as model edits for undo and for this notice.

Right now the history keeps a ring of ModelSnapshot steps and compares each one to the store with same_as_store. show_marks keeps three flags up to date from the step positions: model_changed, can_undo and can_redo. The comparison only covers what the snapshot holds: masses, stiffnesses, engines, title, conversion factors and the order range. same_engine does not look at an engine's excitation, and the snapshot does not hold the forced-response sweep at all. So editing either one records no undo step, never marks the model as changed, and cannot be restored. There is also nothing that remembers which model the current results were computed from. That is the real gap: once an analysis has run, a later edit leaves the results looking current.

The snapshot machinery already answers "is the store equal to this model?", so I'll reuse it. I'll keep one more ModelSnapshot, `analysed`, taken when an analysis has just filled the store, plus a `have_analysed` flag. The results count as outdated when IVALID is 1, an analysis snapshot exists, and same_as_store(analysed) is false. I considered setting a dirty bit on every edit, but that can't clear itself when the user undoes back to the analysed state or edits a value back to what it was. Comparing against the snapshot handles both cases for free. It also stays correct whatever path the edit took, because show_marks runs the check, and show_marks probably runs after every history step and edit.

The check sets results_outdated and results_note. The note says "Results are of the model before the last edit: Calculate again" when the results are outdated and is blank otherwise. Both go through WINDOW_UPDATE, and the function then calls the results_mark_changed hook if one is set. It returns early when the flag hasn't changed, so the hook only runs on a real transition. That matters because the hook redraws the model, the Campbell diagram and the forced-response window, and I don't want that on every keystroke. start_history clears have_analysed, because a freshly opened or new model has no results of its own past.

To make sweep and excitation edits count, ModelSnapshot gets a ForcedSweep member, which capture and restore copy. same_as_store compares it with forced_sweep, and same_engine compares excitation. Both types need an equality operator, and I still need to check that one exists. The main window has to call note_analysis_run after a run that wasn't refused, and it must register the hook. The declarations of results_note, results_mark_changed and note_analysis_run go into the header.

Tests should pin these down:
- After an analysis, editing a mass makes results_outdated 1 and fills the note.
- Undoing back to the analysed state returns results_outdated to 0 and blanks the note.
- Changing only the sweep, or only an engine's excitation, marks the results outdated and creates an undo step that restores the old value.
- start_history leaves results_outdated at 0.
- Before any analysis, edits never set it.
- The hook fires exactly once per transition and not on repeated edits while the results are already outdated.